The tolerances and scales that govern a bench offset and its check are fixed constants today. A caller has no way to tighten or loosen them for one bench, and tests cannot show that a given tolerance actually reaches its step. The bench entry points and both paths should accept these settings per call, pass them to every step, and keep today's behaviour when none are given.

Right now BenchParts, FastBenchParts and PlainBenchParts take only the source, and CheckedBenchParts only the source and the two paths. Further down, the steps read file-level constants. withinAnEnd, for example, compares against radius * (1 - kInsideEnd), and the check's doc speaks of kCheckShare and kCheckSteps. I want a single parameters struct from offsettolerances.h (BenchParameters, with fields like checkShare, checkSteps, insideEnd, capSteps, plainArcShare) to be passed by const reference through every path. Threading one struct is better than adding separate arguments, and better than making the constants mutable globals, because the check runs on a helper thread and global state would race with it. Each parameter defaults to {}, so existing callers and the existing CheckBench tests keep compiling. The BenchPath pointer type has to take the parameters too, so CheckedBenchParts can hand them to whichever path it calls, and test doubles like pulledIn and turnedOver need the new signature.

Under the header, rawOffset, capRound, CleanOffset, withinAnEnd and CheckBench each have to accept and use the parameters. The checker's prepare probably does as well, and that still needs a look. The test should change one parameter at a time and assert that the output differs from the defaults. That proves each value reaches its own step rather than being dropped or replaced by the defaults somewhere along the way.